The chord symbol parser does not accept "ma" as a spelling of major, so a symbol like "Cma" probably fails where "Cmaj", "CM", "C" and "Cmajor" all read as C major. "Cma" is a common lead-sheet spelling and should parse as C Maj too.

This is a data-driven test, each row a symbol list with one expected result. Its major row lists "Cmaj CM C Cmajor", all expected to give "C Maj". "Cma" is missing, and I expect the parser refuses it or reads it as something else. That is probably because the quality table knows "maj" and "major" but not "ma" alone. I need to check in the parser whether "ma" could be read as "m" followed by a stray "a". If so, the lookup has to try the longer token first so "ma" wins over "m" and "Cma" is not taken as minor.

The simplest change is to add "ma" as another major spelling beside "maj", not special handling in the minor path. For the test, I add "Cma" to the existing major row and rename the row so the name lists "ma". The minor row ("Cm Cmin C- Cminor") stays as it is and shows "m" still means minor. Extensions such as "Cma7" are worth a look, but this row checks only the plain triad.